Starting the Anbindung with a file has two problems. On a first start, the given file is copied straight over the result file, so a result still lying there, not yet taken over, is lost without a word. On a later start, the program always ends with exit code 0, even when the running instance refuses the file, never answers, or the argument names no file at all. The user or calling script cannot tell the hand-over failed. Wanted: an older result is kept and named, and a later start reports failure with a message and exit code 1.

Today `main` registers with `Einzelinstanz` and, on a first start, calls `ErstenParameterUebergeben`. That reads the given file and writes it atomically over `AusDatei()`. It then passes a bool into `TForm1`, and when that bool is true, `FormCreate` skips `AltesErgebnisWegraeumen`. That is where the loss comes from: whatever result was in the result file before gets replaced and is never set aside. The set-aside step is exactly the one that would have kept it. On a later start, the `weitere` case just returns 0. The running instance's callback is a void `form.WeitererStart(spaeter)`, so there is no answer to wait for or to report.

I want the set-aside-then-write order to live in one place, inside the window, because that is where setting aside, naming the kept file and stopping the poll already happen. So `TForm1` takes the start's file path as a string instead of a bool. In `FormCreate`, an empty path keeps the old behaviour. A non-empty path goes through a new `AlsErgebnisSchreiben`, which reads the source, then calls `AltesErgebnisBeiseitelegen`, and only then writes atomically. If setting aside fails, it must not write over the old result; the `gescheitert` state then stops `UHR` as before. The existing `BeiseitegelegtMelden` names the kept file either way. Patching `main` to set aside first would duplicate that logic, and would show messages before the window exists, with no shared handling of the poll. Once the copy moves into the window, `main` no longer needs the hand-over helpers or the folder header.

For later starts, the callback passed to `AnfrageSetzen` now returns what `WeitererStart` returns, which is probably whether the file was taken. `Einzelinstanz` then needs a way to carry a refusal back, as an `abgelehnt` state that `main` handles like `unbekannt`: show `instanz.Fehler()` and return 1. Requests have to wait until the window is made, meaning its start-up messages are closed. The later start therefore waits a long time for an answer, with `kAntwortMs` at five minutes. The instance side also checks that the socket's peer is this user, and fails with a message when the socket belongs to another user.

An argument that names no file is the other silent case. `ErsterParameter` probably returns empty for it, so the later start just asks the instance to show itself. I detect it in `main`: `datei` is empty, but the first argument is present and non-empty. Only in the `weitere` case does that lead to a message and exit 1. A first start with such an argument behaves as before, setting aside an old result and taking nothing over.

The messages need to be visible to tests and scripts without blocking. `QMessageBox::warning` under the offscreen platform would hang a test run. A shared `MeldungZeigen` writes a single line to stderr when offscreen and shows the box otherwise. `StandardDialoge` uses it too, so `main` drops `QMessageBox`.

Tests should pin down the first start with a file while an older result lies there. The older result must end up in the next `ANBINDUNG-ALT-` file unchanged, and the result file must equal the given file. There must be exactly one message, starting with the "lag beim Start noch vor" text and ending with the kept path, and the memo must later show the new name. The test for a second start during a hand-over should assert the refusal, nothing written, and exit code 1. Because of the owner check, the test fixtures need a private runtime folder and a private TMPDIR with mode 0700.